Saving a package today unpacks every file into a workspace and packs all of them again from disk. Every entry gets a new timestamp, and untouched files are recompressed for no reason. The save should carry over files that no edit touched straight from the original archive, keeping their original times. Changed entries should optionally take one fixed time so that rebuilding gives the same output each time.

The writer currently takes a parts folder and a file table, and adds every table file from its `sourcePath` on disk. Each entry gets the time of its source file, and the block map goes beside the archive. That only works if the package layer extracted everything first. I want the package to extract only the known parts and keep the other entries as archived records in the table. So the writer has to take the still-open original reader and copy those entries across. I'm adding an overload that takes an `Options` struct rather than growing the parameter list. The struct carries the original `ZipReader`, a map of untouched known parts to their original `DosDateTime`, an optional `changedTime` for reproducible builds, and an optional `blockMapPath`. The old signature stays, so existing callers still compile. It should probably forward with default options.

Copying raises a new failure: the original entry's data may contradict its directory record. I'll report that as 420 with the package path, separate from 185. A table entry marked archived while no original reader is given must also fail instead of crashing. The header needs `ZipRecords.h` for `DosDateTime` and a forward declaration of `ZipReader`. Tests should check that untouched entries keep their bytes and times, that `changedTime` applies only to changed entries, that a damaged original gives 420, and that a missing known part is still quietly left out.